The Quranic-to-print spelling conversion gets the hamza wrong in أَوَءَابَآؤُنَا. It should print as أوآباؤنا, with the hamza written on alef after the interrogative أ and the conjunction و. Words formed as interrogative plus particle plus hamza-initial stem need the same treatment as simpler prefixed words.

Today BeginsStem treats a unit as a stem start only at index 0, or at index 1 when the first unit is the interrogative alef-hamza or a voweled, unsukuned one-letter prefix. Anything at index 2 or later returns false. In أَوَءَابَآؤُنَا the bare hamza sits at index 2, after أ and و, so it is not seen as word-initial. It then probably gets a medial seat instead of being written on alef as آ. The fix accepts index 2 only when w[0] is the interrogative and w[1] is a particle. I am not allowing any run of particles, because that could mislabel real medial hamzas after ordinary letters. To share the prefix test between the index 1 and index 2 cases, I am pulling it out into IsParticle.

The case of two plain particles, with no interrogative first, stays rejected. For the test, I am adding AwaAbauna to kQuranForms with the expected output أوآباؤنا. The existing forms, such as Aantum and the أإله case, must keep passing.